The sound chooser's preview row and the wave-file chooser both depend on the whole application object. They reach into the app's system sound player and file dialog directly, and they use a shared preview instance held on the app. This ties the chooser to everything else and makes it hard to test in isolation. The chooser should depend only on the file dialog and the alert sound playback it actually uses, so it can be built and exercised without a full app.

Today SoundPreview holds an App& and the last selected file. PlayPreviewSound calls app_.sys.sound.PlayClip with the file flags, and StopPreviewSound plays an empty clip with flags 0. SelectSoundFile is a free function that takes App&, opens app.sys.files.ChooseSoundFile, and passes app.soundPreview as the sink. Alongside this, the sound functions in sounds are becoming an AlertSounds object that owns the player and settings. It gains PlayFile and Stop, which wrap those same two PlayClip calls. So I can merge the preview and the chooser into one SoundChooser that is built from a FileDialog& and an AlertSounds&. Playback then goes through sounds_, and the chooser passes *this as its own preview sink. Keeping raw PlayClip calls here would repeat the flag choice that AlertSounds now owns.

The trimming of the selected path stays the same, and so does truncating the result at the first '\0'. Callers of the old free SelectSoundFile and users of app.soundPreview will need to move to the new member, probably on the settings and preferences side. The App construction will also need to wire the chooser. A test should pin down a few behaviours. Selecting a new file stops the playing preview. Play uses the trimmed path. Stop passes an empty clip. A result with an embedded NUL is cut at that NUL.